The grid creates a selection layer, but nothing is ever drawn in it, so selected cells never show as selected. Selection should be visible. The mask that ties the layer to the selection manager should be built with the other views and torn down cleanly when the views are freed, so it never outlives the layer it sits in.

Right now CreateViews adds FSelectionLayer as a plain TKvLayerElement. Where the mask should go there is only a comment saying that a mask joins this layer to the selection manager. The grid is gaining a real selection manager, created during Initialize and released in Dispose, and ClearSelection now calls ClearSelections. Even so, nothing renders the selected ranges. I will create a TKvGridSelectionMask owned by the grid, keep it in FSelectionMask, and add it as a child of FSelectionLayer rather than as a top-level view. That keeps it inside the layer's place in the stack, above the lines and below focus and feedback. This needs the selection header included here.

For teardown, FreeViews drops its views in reverse order. I will drop FSelectionMask just before FSelectionLayer, so the mask is gone while its parent still exists and the layer never frees a child that is also freed separately. Whether the drop helper handles a mask that is also held by the layer's child list probably needs a look. A test should rebuild the views several times with a selection active. It should confirm the mask draws the selected ranges, and that freeing the views leaves no dangling mask and no double free.